A failed clipboard copy is reported only as a bare false. The Qt host shows the user a message, but the caller never learns why the copy failed, so the run log cannot say what went wrong. A failed copy should carry an error number and the same message the user saw, written as one line so it fits in the run log.

Right now QtRunHost::CopyToClipboard maps each failing HandOver result straight to a ShowClipboardMessage call: CannotOpenClipboard, MemoryUnlockFailed or CannotCloseClipboard. A bad_alloc while building the HTML table also lands on kNotDelivered. After that the function returns false, and the text the user saw is thrown away. The RunHost interface is now changing to return Status, so the Qt host has to hand that message back. I pick the message once in the switch, show it once after the switch, and return Status::Error(errnum::kClipboard, ...). kDone returns Status::Ok() early and shows nothing. The dialog keeps the message as it is, line breaks included. The returned copy has each '\n' replaced by a space, because the run log keeps one entry per line. I call replace on the QString only after it has been shown, so the dialog is not affected.

The headless host, NullRunHost and the test RecordingHost all switch to Status in the same step, so every override still compiles. Callers that tested the bool need a look. A test should check that each failing HandOver shows exactly one dialog and returns kClipboard with the flattened text, and that kDone shows nothing and returns Ok.